Tests find the repository root and helper scripts by climbing up from the test-data folder with relative "../" paths. This ties them to where that folder sits and how deep it is. Tests that run python3 helpers should find the source tree directly, so they keep working if the data folder moves.

Right now the python-driven test builds the repository root by cleaning PISTO_TEST_DATA "/../..". The dbf read-back helper does the same kind of thing, using PISTO_TEST_DATA "/../exchange/read_dbf.py". Both rely on the test-data directory sitting at a set depth under the source tree. The comment says the data folder need not exist, because QDir::cleanPath only works on the text of the path. Still, any change in layout quietly breaks these paths. A source-dir define, PISTO_SOURCE_DIR, says what is meant, so I use it for the root. The reader becomes PISTO_SOURCE_DIR "/tests/exchange/read_dbf.py". With cleanPath gone, the QDir include is no longer needed in this file.

The define has to come from the build system. That probably needs a look at the test target's compile definitions so PISTO_SOURCE_DIR reaches both test sources. It may need quoting or separator care on Windows. The test still skips when python3 is missing. What it should pin down is that the script runs from the real root and writes gen.dat into the temporary directory.